Pasting multi-line text into a grid that shows a footer fixed as its last row writes lines straight into the footer row. When the paste runs past the body, the grid appends rows after the footer, so the pasted lines end up inside or below it. The footer's next recalculation then wipes those lines, and the data is lost without any notice. Pasting from the clipboard and setting the selection as text should both stop at the footer. Each line that reaches it should get a new row inserted above it, so the footer stays the last row and keeps its own texts.

Today both PasteTextAt and SetSelectionAsText treat store().RowCount() as the end of writable rows. A field is skipped, or the loop breaks, when the row is at or past RowCount. When a new line starts exactly at RowCount, the code calls setRowCount(row + 1), which appends a row at the very end. With a fixed-last-row footer, host().fixedFooters() rows sit at the bottom of the store. So a paste starting just above them writes its later lines into the footer rows, and any growth goes below the footer. The footer no longer ends the grid, and the recalculation overwrites what was pasted.

I want one notion of where the body ends: RowCount minus fixedFooters, with fixedFooters clamped at zero. Both write paths compare against that instead of RowCount. When a line needs a row, I insert one at the body end through ops.insertRows whenever footers exist, which pushes the footer rows down. I keep setRowCount(+1) for the plain case so grids without footers behave as before. I could have grown with setRowCount and then moved the footer texts down, but that means copying footer cells by hand and risks getting out of step with whatever the footer tracks. Inserting above the footer keeps it intact. The withinLimit check now has to use the real RowCount() + 1 rather than row + 1, because row no longer equals the current row count once footers are subtracted.

In SetSelectionAsText the growth test was `row >= RowCount`. I make it `row == bodyEnd`, the same as the paste path, since with footers a row past the body end must not trigger another insert. PasteTextAt still grows only when allowClipboardRowGrow is set. Column growth is unchanged. A paste starting inside the footer now writes nothing there, which I think is right.

The test should use a four-row grid with a fixedLastRow footer, calculation disabled and a marker text in the footer. It pastes three lines starting in the last body row, once through the clipboard and once through SetSelectionAsText. It should expect six rows, the lines in consecutive rows, and the marker still in the last row.